The benchmarks measure the effects, the blur pass and memcpy references, but nothing measures colour conversion between the host's YC pixels and RGB. Every frame the tools read or write goes through that conversion, so its cost matters as much as the effects. I want benchmarks that time a full 1280 x 720 frame in each direction. They should cover the host's rgb2yc and yc2rgb services, the row conversions the tools use, and the earlier 64-bit formulation kept as a test reference. That way the current code can be compared against the old one and regressions will show up.

Today the benchmark file registers effect runs, a worst-case region, a blur pass and some reference copies and blurs. It never exercises colour conversion. There are three formulations to compare. The first is the host's EXFUNC services yc2rgb and rgb2yc, which the inversion calls. The second is the sim row functions yc_to_rgb_row and rgb_to_yc_row, which work on packed bytes and are used by the tools. The third is the older 64-bit reference in tests/colour_reference.h. Without numbers it is hard to say whether the current code is an improvement or a regression.

I want one benchmark function, parameterised by direction and by which implementation it uses, registered six times with BENCHMARK_CAPTURE. A small enum with the values host, rows and reference names the variants. A second function with three near-identical loops would just duplicate the setup. Inputs come from make_video(1280, 720). The services come from a sim::Host built on the plugin's filter table, with a 1x1 video, because the host is only needed for its exfunc. Before the timed loop I fill the RGB buffer with one yc2rgb pass and the byte buffer with one yc_to_rgb_row pass. That way rgb-to-yc runs start from realistic pixels rather than zeros.

The reference variant needs care. Those functions are probably inline in a header, and the compiler could vectorise or hoist them into the loop. That would not match how the code used to run, when it was called per pixel from its own translation unit. So I wrap each direction in a [[gnu::noinline]] function and call it once per pixel, which keeps the call boundary. The rows and host calls already take whole buffers, so they need nothing extra. After each iteration, benchmark::ClobberMemory stops the stores being discarded. SetItemsProcessed counts pixels, so the report shows a per-pixel rate.

Some edge cases need watching. The row functions use a 3-byte-per-pixel buffer, and I size it at 3 times the pixel count. The host services take a count as an int, so I convert the vector size once into n. Conversions that write back into the yc buffer mutate it across iterations, but the values stay in range and the work per iteration is the same, so timing is unaffected. The new includes, sim/colour.h and tests/colour_reference.h, have to be reachable from the benchmark target. The build probably needs the tests directory on its include path, and that still needs a look. The host in other files now has save_in_place and streams straight into its edit buffer, but none of that touches this benchmark.

This is a benchmark, not a test, so it asserts nothing about correctness. Agreement between the three formulations belongs in the colour tests, which should check that the host services and row functions match the reference within whatever tolerance the project allows. Here the only thing to confirm is that all six captures run, and that the ordering of rgb2yc against yc2rgb and of reference against current code is plausible.